An opened case is read from a shared "current case" recordset that stays live after loading. The answers export and the printed report take the reference and age from that recordset when they run. They should instead use the values as they stood when the case was opened, kept apart from anything the panels show.

Today CaseList::openCase runs the open-case query into m_state.CasActual. CarregaCas reads it with readCase. ReportsController then reaches back into CasActual for Referencia and Edat, wrapped in a try block. So the export and the print depend on a recordset that is still live and shared, and each field access can throw. I want the case read once: LoadedCase keeps every column as a std::vector<QVariant>, and readCase fills it from the recordset before deriving the named fields. A lookup returns a null QVariant for any column past the end, so files from older versions with fewer columns still load. The DataDesat check uses the column count that was read.

The list now only returns a reference. CaseController opens the query itself, owns the open recordset for saving, and exposes the stored case to the reports. Scoring gets an overload of readItemAnswers that takes the stored row, with the same bounds guard. Tests should pin down that a short row loads with nulls, and that the export's referencia and edat match what was stored at load time.